Colour reduction today offers only the octree quantizer for reducing a picture to 2^bits adaptive colours. On photo-like images that leaves more colour error than it needs to, especially at small palette sizes. We want a second adaptive method that keeps error lower. It should be selectable by number, like the existing methods, from the settings, the reduction API and the command-line encode and optimize tools.

The reduction enum currently stops at rmPalette = 9. ReduceColors rejects any method above that bound and returns an empty bitmap. The header comment says the same: "A method above 9 … give an empty bitmap." I am adding rmQuantizeWu = 10 at the end of the enum, after rmPalette. That keeps every existing number stable for saved settings and for callers that pass raw integers. I am also adding the matching redQuantizeWu alias beside the other red* names, so settings code can use it, and I am changing the comment to say "above 10".

In the implementation, ReductionPalette feeds each 24-bit scan line to a variance-minimising quantizer sized by the clamped reductionBits. ReductionLookup maps the palette with a nearest-colour lookup and gives back nothing when the palette is empty. The ReduceColors bound check becomes method > rmQuantizeWu.

The command-line encode and optimize tools now accept values up to rmQuantizeWu. Encode rejects 9, since it has no custom palette to supply. Other bound checks or UI choices may still hard-code 9 and need a look.

Tests that used 10 as the invalid method must move to rmQuantizeWu + 1. A test should also check that method 10 produces a palette of at most 2^bits colours and a non-empty 8-bit bitmap.